The way a company database name becomes the "$$" prefix in SQL differs by engine, but today the SQLite rule is kept inside this file on its own. Adding PostgreSQL, where a company database is a schema, needs the same rule. The engine's dialect should own each engine's form of the prefix, so a new engine brings its own and the SQLite output stays exactly as it is now.

Right now SqliteSchemaPrefix uses a local IsPlainName helper. A plain name (not empty, no leading digit, only ASCII letters, digits and underscore) comes back as "DB." and any other name is double-quoted with embedded quotes doubled. PostgreSQL needs exactly that rule, and SQL Server's "DB.." form belongs with the other engine-specific statement forms already in the Dialect interface. I'm giving Dialect a CompanyPrefix method and moving IsPlainName and the quoting into the dialect source, where the SQLite and Postgres classes can share them. SqliteSchemaPrefix then just calls SqliteDialect().CompanyPrefix, and the local IsPlainName goes away. I'd rather do that than copy the helper into a Postgres path, because the two copies could drift apart.

I also need to check that nothing else in this file still calls IsPlainName, and that the file gets the Dialect header. Tests should pin down the output for a plain name, a name that starts with a digit, one with a hyphen or space, one with an embedded quote, and SQL Server's "DB..".